The benchmark source does not follow the project's formatting rules. Some lines run past the column limit, and one statement is wrapped even though it would fit on a single line. This sets it apart from the rest of the tree, which is being brought in line with the same formatter settings. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that later edits yield clean, purely meaningful diffs.

Right now `Fill` builds the `create table bw` statement in one long expression that overruns the limit. The syllable concatenation that makes up each row's name also breaks at a point the formatter would not pick. In `main`, the reference timing `sumRef` is split after the `=` although the whole statement fits on one line. These lines were probably written by hand before the formatter configuration settled, so they disagree with what it now emits. The other sources are getting the same treatment: long calls wrapped, short one-line function bodies expanded, and includes regrouped.

I would rather run the formatter over the file than re-wrap lines by hand. Fixing only the worst lines would leave the next formatter run with something to change. Nothing semantic should move. The SQL text, including the Postgres `timestamp` versus `text` choice for BizDate, stays byte-identical because only the break points within the `+` chains change. The check is that the benchmark still builds and prints the same results, and that a dry run of the formatter reports no remaining differences for this file.